The benchmark and the test ODBC driver setup each have their own copy of the routine that finds an ODBC driver library in the usual system folders. The two copies are identical today, but they can drift apart. If a new distribution folder is added to one and not the other, the bench and the tests will disagree on whether a driver is installed. There should be one shared lookup that both use.

The bench has a local `driverLibrary(const char *file)`. It walks four folders: the x86_64 and aarch64 multiarch ODBC folders, /usr/lib/odbc and /usr/lib64/odbc. It returns the first path where `QFile::exists` is true, or an empty QString. The test helper in `bralvo::test` has a byte-for-byte copy of it in an anonymous namespace, and uses it to build the drivers' odbcinst.ini. The bench uses its copy in `registerDrivers` and again in `main`, where it decides whether Postgres can be tried. Two copies mean a fix lands in one place only.

I could have the bench include the test helper's odbcdrivers header and reuse its machinery. But the bench writes its own odbcinst.ini, so it only needs the path lookup. So I'll pull the function out into a small header of its own in tests/report/data, declared in `bralvo::test` as `odbcDriverLibrary`. Both the test helper and the bench call it. Its behaviour must stay exactly the same: the same search order, and an empty string on a miss, because both callers turn empty into an "is not installed (package …)" message. The build files probably need the new source file added to every target that uses it, including the bench target; that still needs a look. No new test is strictly needed. The existing driver tests and the bench's skip messages show whether the lookup still finds libsqlite3odbc.so and psqlodbcw.so.